A method-1 parameter record read from disk can hold anything in the light-mode smoothing level (slot 5) and the smoothing-mode flag (slot 16), including NaN or out-of-range values. Different stages of a run may read these slots differently. Every stage should read them the same way, with the level kept within its documented 0..4 range.

Right now `tm_dim` reads the mode with `imagecore::clamp_to_int(p[kDeSmoothingMode])` and treats 0 as light mode. It clamps the level to ±`kMaxExtraLevels`, not to the 0..4 the slider offers. So a stored negative level still produces extra pyramid levels beyond what the UI can reach. Any other reader of these slots probably does its own conversion, and I still need to check that they all agree. I'll put two small readers next to `camcurve` in the params header and route `tm_dim` through them. The level is truncated and clamped to 0..4. The mode is slider whenever its truncation is non-zero. NaN reads as 1 for both, which I need to confirm is the method default. With the clamp living there, `tm_dim` no longer needs the float_clamp include.

While I'm in there, `tm_dim` and `tm_dimSAV` should return -3 on a null `p` or `out`. Tests should cover these cases:
- levels 7, -3 and NaN in light mode;
- a mode of 0.5, which truncates to light;
- a NaN mode;
- huge values, which must not overflow;
- the null pointers.

Every remaining direct reader of slots 5 and 16 has to switch to the helpers.